Spreadsheet mode in the grid does nothing useful at the moment. Formulas in cells are never evaluated, recalculation never happens, and CellByName always returns nil. Turning spreadsheet headers on just fails when the grid has no fixed row or column. Inserting, deleting or moving rows and columns leaves formula references pointing at the wrong cells.

The grid should behave like a small spreadsheet. Formulas should evaluate into typed values, with error texts such as #VALUE! and #NUM!. The recalculation events should fire as documented. A1 headings should show and stay consistent when switched on or off. References should follow the cells through structural edits.

Right now every formula entry point is a placeholder. AnalyzeExpression and Recalculate return false, and CellByName returns nullptr. SetSpreadsheetEnabled and SetSpreadsheetOptions only store the flag. SetSpreadsheetHeaders refuses the change when FixedRows or FixedCols is zero. So a grid with formulas just shows their stored values and never reacts to edits. I want to connect these entry points to the formula engine.

The grid needs somewhere to keep formula state: the engine and a registry of the cells that hold formulas. I'll create it lazily in Formulas(), held in a unique_ptr with an out-of-line deleter, so the grid header needs only a forward declaration. Grids that never hold a formula should pay nothing. For that reason FormulaWritten only creates the state when a formula is being written. Removals only matter once the state exists. The cell's WriteFFormula and the grid's CellFreed feed the registry, so the set of formula cells stays accurate without scanning the whole grid.

AnalyzeExpression has to honour OnRecalculateCell. The handler may supply a value and veto the evaluation with doCalculate. When it vetoes, the value is still shown but no change is reported. After evaluation, OnCellRecalculated may replace the text, which I normalise for trailing space and line breaks. The mapping from result to value is where the edge cases sit:
- A failed evaluation gives its error text, and an NA result gives #VALUE!.
- Non-finite numbers or numbers beyond 1.7e308 give #NUM!.
- Dates outside the calendar's range give #NUM!, because a date the calendar cannot show would break every later display of the cell.
- A currency that doesn't convert gives #NUM!.

I compare values by type as well as equality, so changing 1.0 to a currency 1 still counts as a change. Formatting is the expensive part, so I form the old display text only when the value really changed. I repaint only when not inside an update and the visible text differs, and ResizeRow gets the first chance to handle it.

Recalculate runs in passes until a pass changes nothing. A clock or RAND formula would otherwise loop for ever, so I cap the passes at the formula count plus two. Random formulas get a per-cell seed derived from a fresh RandSeed, and a guard restores the previous seeding state. Handlers can free or move cells mid-pass. So each visit is checked against the registry's removal count and against the cell actually sitting at its column and row before it is evaluated. Handler calls are bracketed so the engine knows any cell may have changed.

Headings shift the A1 origin by one row and one column. When headers are switched on or off outside the designer, every formula is rewritten by one step so it keeps naming the same cell. Switching on now creates a fixed row and column if needed, and moves SortColumn off column 0. CellByName applies the same offset. RenumberFormulas takes column and row mappings for structural edits, with a separate column map for the cells whose column is being moved. Both rewrites work from a snapshot of the registry, because writing a formula updates it. The callers that insert, delete and move rows and columns still need checking, to confirm they call RenumberFormulas with the right maps.

Tests should pin down several things:
- the error texts for overflow, out-of-range dates and currency;
- that a RAND formula stops recalculating within the pass bound;
- that a doCalculate veto keeps the handler's value and returns false;
- that toggling headers keeps references pointing at the same cells;
- that CellByName resolves with and without headers.